The frameless main window and the gift window can be resized by dragging their edges, but the pointer never changes over the edge band. Users can't tell where a resize grab starts. Over an edge or corner the pointer should show the matching resize shape, including where children cover the edge, and go back to normal inside the window.

Today the header declares resizeEvent, mousePressEvent and mouseMoveEvent, plus StartEdgeResize, which hit-tests the border on press and either hands off to startSystemResize or records a manual edge. Nothing sets a cursor on hover. Mouse move events only reach the window where no child sits on top, and the edge band is mostly covered by the layout's children. So a plain mouseMoveEvent handler would miss most of the band. Turning on Qt::WA_Hover fixes that, because HoverMove events reach the top-level window even over its children. For that I override event() in both windows. The shared logic goes into a free helper, ShowEdgeCursor, next to StartEdgeResize. It reuses EdgeHitTest and CursorFor, sets the resize shape only when the current cursor isn't already that shape, and calls unsetCursor in the client area only if WA_SetCursor is set. HoverLeave also unsets the cursor so a resize shape doesn't stick.

A test should move the mouse to the left edge, the bottom edge, the top-right corner and the centre of the main window, and to the bottom-right corner and centre of the gift window. It then checks that the shape is SizeHor, SizeVer, SizeBDiag, arrow, SizeFDiag and arrow in turn. An unset cursor counts as arrow.